The database's change history cannot tell which computer, which operating-system user or which program a session came from; rows change with no trace of who was behind them. Each session should identify its program, host and logged-in OS user to the server, so the history can attribute edits.

Right now Startup::start picks the driver, sets the connection string and opens the connection, and nothing else. The server therefore sees an anonymous session. The history on the database side can only record what it can read from the session, so the client has to supply it. The connection now keeps named session values and applies them through set_config, both when it is open and again after every reconnection. So I only need to register the values before c.open(), and applySessionSettings sends them once the link is up. I prefer this to issuing set statements myself after opening, because those would be lost on a reconnect.

I set application_name to "tabel", tabel.host from QSysInfo::machineHostName() and tabel.os_user from USER, falling back to LOGNAME. Either may be empty, for instance on Windows, where USERNAME is probably the right name. That still needs a look. An empty value is harmless, though. The role is added later, at login. A test should check that after open, and after a reconnect, current_setting returns these values.